Right now the ATtiny85 model reads its fuse bytes live. When a harness or programmer rewrites a fuse in the middle of a run, the clock source, WDTON and similar settings change at once. A real chip only takes its fuses when it comes out of reset. The lock byte can't be set either, so LPM after RFLB always gives back the unprogrammed value. Programs that touch registers or bits the engine doesn't model fail without any sign.

Fuses should act only from the next reset, the lock bits should be settable and readable, and the harness should be able to see those unmodelled accesses.

At the moment the chip keeps one Fuses value, and the peripherals read it straight through lambdas. Timer1's pllIsSystemClock and the watchdog's alwaysOn both look at fuses_ directly. Because of that, writing to fuses() takes effect immediately. The real part latches the fuses at reset, so I'll keep the fuses() accessor as the programmed bytes and add a const latchedFuses() for the copy in force. System will keep a stored reference and a latched copy, refreshed when the chip leaves reset, either on RESET rising (which ends a programmer session) or in powerOn(). Every fuse-dependent lambda in the implementation has to point at the latched copy; if one stays on fuses_ the model mixes programmed and latched state. The header comment should say when a change takes effect, so callers aren't caught out.

For the lock byte I'll add a plain lockBits_ member, starting at 0xFF (nothing programmed), with a mutable accessor. System gets a reference to it, so RFLB returns whatever the harness set. The unmodelled-access counter and the first address already live in Core, so the chip simply forwards them with -1 meaning none.

The tests should check four things. A fuse changed after power-on has no effect until reset. The selfProgramming case with 0xFC reads back 0xFC. The count is zero for clean programs. It is non-zero, with the right first address, when the program touches a reserved address, DWDR, or BODS/BODSE.